Listings with CR LF line ends come out wrong: each carriage return is turned into a blank, so names gain a trailing space, and a name holding a line feed or carriage return is split or changed. Names should come back exactly as the server sent them.

Right now parse splits the text on every LF and then replaces every CR in the line with a space. The protocol's CR LF therefore leaves a trailing blank on each line, and the MLSD trace shows names like "a.txt ". A name that contains a CR is silently changed, and one that contains an LF is cut in two. I want to decide once per listing whether lines end in CR LF or LF alone. The test is whether at least half of the line feeds have a CR before them. If so, I split on CR LF and keep any lone CR or LF inside the line. That line then fails to parse and is reported as rejected, instead of being handed back altered. A stray LF inside one name cannot tip the vote. A last line that lost only its LF still has its CR dropped.

The rejected-line comment must now say "without its line end". The existing test mixes CRLF and bare-LF lines. Under the new rule its majority CR LF would merge "sub" with "garbage", so the test becomes all LF. The grammar call becomes read instead of readLine, which still needs a look in the grammar class. Tests should pin that CR LF names have no trailing blank and that a lone LF inside a CR LF listing is kept rather than split.